The simulator can dump final state, a per-step trace and scene ops, but it has no way to record the gameplay events each step produces (shots, hits, kills, grazes, bombs, boss start and end, and the like). Please add a `--events-jsonl FILE` option that writes them one JSON object per line, for analysis and regression checks.

Today runAndDump writes the state JSON and then the ops JSONL, each behind a check that its option is non-empty. Any failed write sets status through cannotWrite. Nothing gathers per-step events. The shell seems to expose a hook that fires after each step, next to afterGameplayStep. I plan for runGame to install gatherStepEvents there only when eventsJsonl is set, and to clear it once gameMain returns. Here in runAndDump I then write whatever takeGatheredEvents returns, following the same pattern as the other outputs. Gathering into a buffer, rather than writing the file from inside the hook, keeps all file I/O and error reporting in one place. It also keeps the hook cheap.

The option must also set run, and it needs an entry in the help text. A run that produces no events should still write an empty file, not fail. A write failure should set status through cannotWrite without stopping the later ops and PNG outputs. Tests should check that each event kind comes out as one object per line and that no file is written when the option is absent.